Our source files carry no licence or copyright notice. The project is MIT-licensed, but nothing in the files says so, which makes it hard for packagers and licence-checking tools to confirm what they are shipping. Every source file should start with a machine-readable SPDX licence identifier and a copyright line for the Huewhirler team. While touching every file, the formatting should also be made consistent across the tree. Today many statements are wrapped at a narrower width than the rest of the code uses. Nothing users see, such as help text, messages or option behaviour, may change.

The command-line parsing file starts directly with its own header include and has no licence header. Its option declarations, the `addOptions` call, the positional-argument description, the end-box error message and the `HelpText` body are wrapped across several lines. Those breaks fall well short of the width that nearby test and output code already fits on one line. So the file both lacks the licence notice and is formatted to an older, narrower style than the rest of the tree.

I'll add the same two-line SPDX block, the MIT identifier and the 2026 team copyright, above the first include in every file: sources, headers and tests alike. In headers it goes above `#pragma once`. A uniform comment block is what licence-scanning tools look for. A prose licence paragraph would be longer and harder to check mechanically. Then I'll rerun the formatter over the whole tree with the project's current settings, rather than hand-fixing the odd long line. That way later edits don't reintroduce churn. The same pass normalises `template<typename T>` to `template <typename T>` and collapses short inline functions in the tests.

This file also gets a direct include of `common/huewhirlerversion.h`. It probably uses something from that header for the version option or help output and has been picking it up through another include. Including what it uses keeps the build from depending on that indirect path. I still need to look at which symbol that is, to be sure the include belongs here.

The real risk in a reformat is the string literals. The `HelpText` addition is one `QStringLiteral` built from adjacent literals. When the formatter re-indents them under the new opening parenthesis, each piece must keep its exact content, including the leading `\n` before "Exit status:" and the two-space indents in the exit-code table. The end-box message has to stay "the end box '%1' is not a box from 1 to %2." with the value and `PaletteModel::LastBox` filled in the same order. The option descriptions, such as the first-larger and format help, must also keep their wording. The `addOptions` list must keep its order, because that order drives the help listing.

Nothing else should change behaviourally. The `ParseCommandLine` logic, the usage-line replacement with `ProgramName`, and the exit statuses 0, 64, 65, 66, 73 and 74 all stay as they are. Other files in this sweep also carry unrelated work: the recording palette view's new selection and end-box log lines, the save commands now taking their collaborators by reference with translated strings, and the form tests using a fake save platform. I'll keep the header and formatting part mechanical so it doesn't tangle with those edits.

For tests, the existing checks on the help text and on parse errors should pass unchanged. A test that compares `HelpText()` against the expected usage line and exit-status block byte for byte will catch any literal the formatter altered. A test that feeds an out-of-range end box should pin the error wording. A check that every source file begins with the SPDX identifier line would keep new files from slipping through without the header.